While dragging an item in the arranging view, "no reorder" is carried as the index -1 through validateDrop, updateFolderHover and scheduleReorder. That sentinel is easy to confuse with a real position and gets re-tested by hand at each step. The wanted outcome is that "no target" is stated explicitly while drag behaviour stays exactly as it is now.

Today validateDrop takes insertionIndex(location) as an int. It overwrites that int with -1 when the pointer rests on another non-placeholder item. That happens in two cases: always while the folder is not shown and the drag is not detached, and only in the item's centre otherwise. updateFolderHover then treats index >= 0 as "a reorder is coming" and resets the hover. scheduleReorder treats index == -1 as "cancel the delay timer". The two checks use different tests, and a stray negative value other than -1 from insertionIndex would reach the hoverIndex comparison in scheduleReorder. I'm turning both parameters into std::optional<int>. validateDrop maps any negative insertion to nullopt and resets it for the folder zone.

I'm leaving insertionIndex itself alone, so its callers stay as they are. The header declarations and a comment on scheduleReorder explaining that an empty target cancels the waiting move need updating too. A test should pin down that hovering an item's centre cancels the pending reorder and keeps the folder hover. It should also check that a real insertion index still schedules the move.